The mapping from a batch's trust level to the comparison order used to sort it is written out as a switch in place. The batch-checking step needs the same mapping, plus the tree's full order for untrusted batches. That should come from one place so the two steps can never disagree.

Today the code that copies a batch into `work` and sorts it switches on `batch.trust()`. It calls `sort_batch` with `Int64Order`, `StrOrder` or `KeyOrder` for the trusted kinds and `LessOrder` otherwise. Checking that a sorted batch ascends and folding its equal keys needs a matching order. For trusted batches that is the same order. For an untrusted batch, sorted with `<` alone, the check has to use the tree's full `KeyOrder`. Copying the switch a second time would let the two copies drift apart.

So I'm adding a small `Orders` type that carries `Sort`, `Check` and a `trusted` flag. A `with_orders` function turns the runtime `Trust` into a call of a generic callable with the right `Orders` instance. The switch lives only there, and `default` keeps the untrusted fallback. The sort call site becomes a lambda using `O::Sort`. The check path probably should also go through `with_orders` and use `O::Check`; that still needs a look. Tests should cover each trust kind and confirm that an untrusted batch with keys equal under the full order but not under `<` gets folded correctly.